The on-screen test counter wraps every 256 steps, which is 25.6 seconds at 100 ms. Tests and the benchmark therefore cannot measure clip spans or catch a picture that stalls at segment joins without guessing the turns from the wall clock. The counter should run far longer before it repeats.

Right now the Counter paints two halves of the root window: the low four bits of the tick go in the left half and the next four in the right. tick_of turns the two sampled greys back into a value modulo 256, and tick_step measures differences on that 256-value circle. Each reader runs ffmpeg twice, once per crop, and scales each crop to one pixel. Because the counter wraps at 25.6 s, the coverage bench has to guess whole turns from the elapsed time, and a test cannot compare a clip's first and last ticks. I keep grey levels, since brightness survives encoding best, and widen to four columns of one base-16 digit each, with the lowest digit on the left. That gives 65,536 steps, almost two hours.

One ffmpeg filter, scale=4:1 with area averaging, then produces all four column greys in one pass. I put it in a shared counter_filter so the test and the bench agree on it. counter_of decodes the four greys, and tick_step becomes generic over kCounterWrap. The column edges must be the integer splits width*digit/4, so they line up with the area scaling. Callers move to counter_filter and counter_of. The bench returns -1 when ffmpeg returns fewer than four bytes. It can then report the widest gap between segments directly. The test should check that the tick advance from the first frame to the last matches the clip's playing time, so that stalled picture at joins shows up.